When a symbol's stream prices go stale, the grid bot skips the profit and stop-loss checks on its open positions. A stream outage can therefore leave a losing position unmanaged. The bot should ask the exchange for that one symbol's current best bid and ask, so exits still happen.

Today getCurrentPrice returns 0 whenever PricesStale() is true, and checkExistingPositions skips any position whose price is 0. A stream that is down or not yet refreshed stops exits completely. The client only has GetBookTickers, which pulls every symbol's ticker. That is too heavy when I only need one symbol. I'll add a single-symbol call on the same endpoint with a symbol= query. The bots reach it through a FetchTicker hook so the tests can stub it. Opening positions stays tied to fresh stream prices; only the exit path falls back to REST.

The symbol goes into the query text, so I'll refuse anything that isn't non-empty upper-case letters and digits before sending. The reply is a single object. I'll wrap it in brackets and reuse DecodeBookTickers so it gets the list's checks. Then I'll reject a result that isn't exactly one ticker carrying the requested symbol. The tests should pin down that a failed fetch gives no price and a warning, that the fetch is only asked for when prices are stale, and that the right symbol is requested.